The window's save-state shortcuts lack test coverage. F2 should save the emulator state to the current slot and F4 should load it back, each showing its on-screen message. The State menu's Save and Load items should behave the same way. Loading from a slot with no file should report failure and leave the running state unchanged. This guards quick save/load against regressions.

The window tests already pin F3, which steps `state_slot` and shows a message, and F5 to F7, which toggle layers. Nothing checks that F2 and F4 actually write and read a state file, or that the State menu commands 223 (Save) and 222 (Load) go through the same path. I'll write a test that creates the `state` folder and loads a game. It skips if the cartridge loader can't load images yet, since there is no state to save without a game. With `state_slot` at 2, the test marks `reg_a` on GB1, presses F2 and expects `state/synth.st2` to exist. It also expects the message "Save to slot 2 OK!" with `message_time` 40. Then it clears `reg_a`, presses F4, and expects 0x42 to come back along with "Load from slot 2 OK!".

For the menu, I repeat the round trip with a different marker, 0x24, so a stale value can't pass by accident. The edge case is an empty slot. Slot 7 has no file, so loading it must give "Load from slot 7 failed!" and leave `reg_a` untouched. The handlers probably need a look to confirm the failure path doesn't reset the CPU. The test resets `state_slot` to 0 at the end, as the F3 test does.